ordalis-sim cannot report its version, and its help says nothing about what it does once started or what its exit status means. Scripts and users need both, and the answers should match what ordalis-cli and ordalis-demo give for the same questions.

The simulator's main builds a CLI::App with a one-line description and its options, and nothing more. Running it with --version is a usage error, and --help does not say what happens after start-up. The program prints the device to open and answers until SIGINT or SIGTERM. The help also does not say how to read the exit code. The version string belongs in the shared ordalis_version.h header, which I include so the program and the build share one ORDALIS_VERSION.

I use CLI11's own set_version_flag with "ordalis-sim " plus the version, the same form as ordalis-cli, rather than handling the argument by hand as ordalis-demo has to without CLI11. The app footer carries a short paragraph on behaviour and exit status: 0 when stopped by a signal, 1 when a file cannot be read or the pseudo-terminal cannot be made, 2 for a usage error. It also notes that CLI11 reports its own parse errors with codes above 100. I still need to check that main really returns those codes on each path. I also need to check how it catches parse exceptions. ordalis-cli needs a separate CallForVersion catch, and the simulator probably needs the same, or --version would be treated as a failure. A test should pin down that --version prints the name and version and exits 0, and that --help shows the footer.